Calls to functions that only read their arguments still go through the full interpreter path. The caller's parameter list is saved and refilled, every argument is copied, and the stack is pushed and popped. That costs time on hot report expressions. Such calls should run directly, with the same results and the same error messages and positions as before.

Today runLoadArgument fills an argument register's copy from each rkLoadArgument pair. For a constant it checks inline for an empty text and stores a null QString in that case, otherwise it calls StoreInto. A direct-call planner has to build holders for constant arguments once, at plan time, and those holders must match exactly what the interpreter's copy would hold, or a function could see an empty text where it used to see a null one. So I'm moving that rule into TAssignConstCmd itself. StoreArgumentInto is the inline form the interpreter uses, and StoreArgument is an out-of-line entry for the planner. This way the rule lives in one place and cannot drift.

The planner also needs to see the call's result, its function and its parameters, so TCallCmd gets the accessors Result, Func and Params. A test should pin down that an empty string constant passed as an argument arrives as a null string both through the normal call path and through the direct call.